Several lines in the test helpers don't match the project's column limit. Some run past it, and one return statement is wrapped even though it would fit on one line. Reformat these so the formatter check passes and the test code reads consistently with the rest of the codebase. Behaviour must not change.

The test helpers build canned JSON replies and read back what was sent. `geminiReply` splits its `QJsonDocument(...)` return across lines even though the call fits on one. `sentTurns` has two overlong lines: the body parse from `server.requests().at(request).body`, and the `turns.append` that joins role and content. A sibling test file has the same problem in a keychain `write` override and in a raw HTTP response built with `socket->write`. This looks like code written before the formatter was applied, or by hand, and not brought into line.

I am rewrapping only. I break after `=` and after `+`, as the formatter probably does, and join the Gemini return into one line. I am not restructuring with helper variables, because that would go beyond layout. Nothing about the JSON shapes, the strings or the control flow changes. So no new test is needed beyond the existing ones still passing and the format check coming back clean.